The numeric part of the runtime library still exposes two helpers that no longer serve the translated program: one that counts the digits after the point in a text's leading number, and one that rounds a double half away from zero to a number of decimals. They widen the library's surface, keep extra bookkeeping in the number scanner and have tests of their own. I want them gone. The rounding rule they pinned down (half away from zero, judged on the exact value) must still be covered by tests, through the way numbers are actually written out.

Today `scan_number` records, beside where the unsigned part of the leading number lies and its sign, how many digits follow the point, clamped at 1000. That count exists only for `decimals_of`. `round_half_away` formats the value with `format_fixed` and reads the text back with `from_chars`, returning the value unchanged when the formatting yields nothing. Both are declared in the header next to `to_number` and `number_text`. As far as I can tell no program code calls them any more; I still want to search the project before deleting them, so the build proves it.

So I drop the declarations and definitions and take the `decimals` member out of `LeadingNumber`, along with the line that filled it. I also reword the struct's comment, which should now speak only of position and sign. `to_number` reads the same fields it always did, so its results stay the same. I can keep the case table in `ToNumberReadsTheLeadingNumber` as it is and just remove the decimals column and the second expectation. Every input there, including the blank-and-tab skipping, the refused comma, the refused hexadecimal, "inf", "nan" and the over- and underflowing exponents, keeps its expected value.

The rounding test is the part I mustn't lose. I could keep `round_half_away` as a test-only helper. But then I'd be testing a function nothing ships with, while the behaviour users see is what the number writer prints. So I keep the table of values, decimals and expected results, and check it by writing each value with `number_text_trim` and reading the text back with `to_number`. The read-back value has to equal the expected rounded value. I use a width of 400 so that even 1e300 fits and the asterisk overflow never kicks in. That covers the negative cases such as -7.0 the same way.

Some edge checks change shape. The old test pinned that -0.4 rounded to 0 decimals gave zero, though `EXPECT_EQ` would also pass for negative zero. Through the writer, the better claim is that -0.4 at width 4 with no decimals prints "0", not "-0". The NAN and INFINITY checks were about the removed helper's pass-through, so they go with it. How the writer handles non-finite values probably belongs to the `number_text` tests, and I should look at whether those already cover it rather than carry the checks over blindly.

Since `lower` sits in the same header and also looks unused by the program, I'll leave a short note there that it stays because the batch file still needs it. That way nobody strips it in the same spirit. After that I rebuild and run the string and number suites, and confirm that no other test or source file still names `decimals_of` or `round_half_away`.